When importing from an Access (MDB) file whose pages are damaged, the reader can copy a row's values from beyond the row itself, and even beyond the page. This happens when the offset table of the variable-length values is corrupt. Today such a file may yield garbage data or crash, and nothing tells the user that anything went wrong. The import should instead stop with a clear structural error that names the table, the row number and the field whose value lies outside its row. Truncated files should still be reported as they are now.

Right now `Table::next()` just calls `mdb_fetch_row`. That call walks the data pages and copies each row's values into the bound buffers in one step. The only damage check comes at the end: if `fetched_` differs from `def_->num_rows`, a `SourceStructureError` reports rows that could not be read. That catches missing pages. It does nothing for a row whose variable-length offsets point outside the row. mdbtools trusts those offsets and copies the bytes before I get a chance to look at them.

To inspect a row before it is copied, I have to take over the page walk myself. I keep `started_` and `row_` to track my place. When the current page is used up, measured against the row count read with `mdb_get_int16` at `fmt->row_count_offset`, I call `mdb_read_next_dpg`. When that returns zero, I fall into the existing end-of-table check, which I move into `atEnd()`. For each row on a page, I validate its layout first and only then call `mdb_read_row`. A row that `mdb_read_row` rejects is skipped and the loop continues, so `fetched_` still counts only delivered rows and the truncation message behaves as before.

The validation in `checkRowLayout` reuses mdbtools' own pieces: `mdb_find_row` to get start and size, then `mdb_crack_row` into a vector of `MdbField`. I treat the same rows mdbtools itself skips as not my concern: lookup failure, zero size, the 0x4000 flag, or `crack_row` refusing the row. I mask the start with 0x1FFF, presumably matching how mdbtools treats the offset. For each column that is not null and not `MDB_BOOL`, the value must begin at or after the row start and end at or before start plus size. `MDB_BOOL` has no stored bytes, so I leave it out of the range check. For `MDB_MEMO` and `MDB_OLE`, the size must also be at least `MDB_MEMO_OVERHEAD`, because mdbtools reads that header from the field. The error reports `fetched_ + 1` as the row number, the 1-based count of the row being delivered, so it lines up with what `rowNumber()` will show. The alternative of checking values after `mdb_fetch_row` is too late, since the copy has already happened.

Tests should cover three cases. First, an intact file still yields every row, and the count matches `num_rows`. Second, a file with one corrupted variable-column offset throws the new message, naming the table, row and field. Third, a truncated file still produces the existing "прочитано строк" error. I still need to confirm that `mdb_read_next_dpg` and `mdb_crack_row` are exported by the mdbtools version we build against, and that `def_` needs no extra setup beyond what `mdb_rewind_table` does.